Inserting many rows into a table spends too long on its numeric columns. Every cell is carried as a full value object and gathered in row-id order, which is a random order compared with how the rows arrive, so the cost grows with memory traffic rather than with the data. I want numeric columns to take a batch of rows faster. The stored result must be exactly what inserting the cells one at a time gives: the same cells, the same null rows and the same value lookups. Values that equal the internal null markers must still count as values, and the current refusal rules must hold.

Today `Table2::insert_rows` sorts the accepted row ids and, for each column, fills a `column_cells` vector of `RowCell`s that it hands to `Column::insert_many`. String columns take their cells in row order, because texts are registered in the order they arrive. Every other column takes its cells in row-id order: the code moves each `ColumnValue` out of the given vector at a random position and prefetches 8 entries ahead. Each moved cell is a whole variant, the gather jumps around memory, and `insert_many` then has to check types and sort cells that are already sorted.

For a numeric column, the only real content of a cell is a 64-bit pattern plus whether the cell is null. So I want a column entry point that takes three compact arrays. The first is the row ids, strictly ascending. The second is the bit patterns: two's-complement bits for Int64, IEEE bits for Float64, and the number itself for UInt64. The third is the null rows, also ascending, each one among the row ids. Table2 can read the given values in row order into a flat `uint64_t` array, which is sequential and cheap, and then gather only those words in sorted order with a prefetch. A column with no given cells just passes every sorted id as null.

I could keep `insert_many` and tune its gather, but the variant traffic and the per-cell checks would remain. String columns keep the existing path, since their order requirement differs. The new call returns TypeMismatch for a String column and stores nothing.

The subtle part is nullness. Nullness must come only from the null-row list, never from the bits. A column stores nulls under a sentinel, so an Int64 of `kInt64Min`, a UInt64 of `kUInt64Max`, or a Float64 marker NaN could be mistaken for null if the bits were inspected. These must be stored and indexed as ordinary values. The bits of a null row are ignored altogether. The test deliberately gives them junk bits (12345) so that nothing in the value index can depend on them. Distinct float patterns such as -0.0 against 0.0, and a negative NaN, should also behave exactly as one-by-one insertion does.

Refusal works as before. If any row id is already held by the column, the whole batch fails with DuplicateRowId and nothing is stored, neither rows nor nulls nor index keys. Misuse, such as unequal lengths, unsorted ids, or a null row that is not among the ids, is a caller bug and stops the call. A unit test cannot easily exercise that.

The test should compare the new path against one-by-one `insert` for each numeric type, using value lists full of sentinel-equal values, duplicates and nulls. It should run on a fresh column and on one that already holds row 2, with the batch rows at 3, 6, 9 and onward. For both columns it should check `row_ids`, `find_nulls`, `get` on every row, `find_rows` for each value, and the full `iter_by_value` listing. A separate case should show that a batch overlapping a held row is refused whole. A later batch should then succeed, with its null row's bits not findable as a value. Finally, a String column should refuse numbers and stay empty.